The window and control design records carry bare integer codes: window type, default location, label alignment and timer mode. A design such as `.type = 1` or `.alignment = 2` says nothing to someone reading it. The meaning lives only in comments scattered across headers, so a wrong value compiles without complaint. The codes should be named where designs are written, so each design reads as it was drawn up. An out-of-range or mixed-up code should then be caught by the compiler instead of showing up on screen.

Right now `WindowDesign::type`, `WindowDesign::defaultLocation`, `ControlDesign::alignment` and `ControlDesign::timerMode` are all plain ints. The only guide to what the numbers mean is comments: "0: where the desktop puts a new window; 2: centred on the screen" for location, and "0 and 1 left, 2 centred, 3 right" on `Label::setTextAlignment`. Window type has no documented values at all, though designs use 1 and 3. Any int is accepted, and an alignment code can land in a timer field with no warning. That is the problem.

I'll use scoped enums whose enumerators keep the design codes as their values: Document/Movable/Floating at 0/1/3, Desktop/CentredOnScreen at 0/2, Default/Left/Center/Right at 0–3, and Off/Single/Multiple at 0–2. Because the underlying numbers match, any code that still compares or casts keeps the same behaviour, and the designs still read as their original codes. I'm choosing enum class over named constexpr ints because only an enum class stops implicit conversion, and that is where the type safety comes from. The label and timer enums belong beside `Label` and `Timer` in the controls header, since those classes take them in `setTextAlignment` and `setMode`. The design header then includes the controls header. The window enums stay in the design header. Default and Left both stay, because designs distinguish 0 from 1 even though both draw left.

Every designated initialiser that uses one of these fields needs updating: the main window, the explanation window and the about window. Helper functions such as `label()` and `explanationLabel()` must take the enum as a parameter. Wherever the runtime applies these fields, it probably has switches or comparisons on ints that need a look. A test should check that each enumerator still has its code's value, and that Default and Left both render left-aligned.